When a scan starts and also finishes while the busy-apps question is open, the clean goes on against the new list. That list was never confirmed, and it may include new items such as fresh npm logs. A clean should only remove what the user actually confirmed. If the list was replaced meanwhile, the clean should not happen, and the user should be able to try again.

Today, CleanRun::run collects the rules that are still listed, then awaits askAboutBusyApps. After the question it only checks that the phase is idle, and then it recomputes the chosen items with stillListed(confirmed). A scan that started and ended during the dialog leaves the phase idle again, so this check passes. stillListed then resolves the confirmed rule names against the replacement list. Whatever that list now holds under those names gets cleaned, including files the user never saw.

The fix is to notice that the list was swapped. I'll add an itemsVersion_ counter to the model and increment it in setItems. I'll read it before the question and give up if it differs afterward. I can't compare the item vectors, because a rescan can produce a list equal to the old one while the user still never confirmed it. A counter is cheap and exact. I'll also update the doc comment on run. A test should cover this: start a clean, finish a scan that adds npm logs during the dialog, and check that nothing is deleted and lastFreed stays empty. Then cleaning again works.